The match channel still runs on Qt's own TCP sockets, while the relay uses plain non-blocking sockets in an epoll set under one notifier. Open match channels should cost the relay's wake-ups nothing, and what one wake-up has for a channel should leave in a single send. Rebuild the match channel the way the relay is built, without keeping two copies of the listening and epoll handling.

TRelayServer does all of this itself today. It owns the listening fd, the epoll fd, the port, and a QSocketNotifier that must be destroyed before the epoll fd closes. It also has an FAcceptPause timer and PauseAccepting, which probably stop accepting for a while when accept cannot go on. If I rebuild TMatchServer on epoll by copying that code, the two servers would each carry the same setup, teardown ordering and pause logic. I would rather move it into one listener object in server/EpollSockets.h that both servers hold. That object owns the sockets, the notifier, the port and the pause. It calls back through FOnReady and hands events out through Dispatch, with ListenTag marking the listening socket.

In the relay header, those members and PauseAccepting give way to a single FListener. Port() reads from FListener, and the <memory> include and the QSocketNotifier forward declaration are no longer needed. The relay's .cpp has to follow: Listen delegates, the ready handler dispatches, and accepts come through the tag. The notifier-before-fd destruction order now has to be kept inside the listener. Tests should check that Port() is 0 before listening and is correct after. They should also check that the relay still accepts and relays, that accept pausing behaves as before, and that a match channel's lines from one wake-up arrive together.